When the slideshow fits a large camera JPEG into a small frame, it decodes the whole picture at full resolution and only then shrinks it. Most of that work is thrown away. Picture decoding should be able, when the caller asks, to return the JPEG at a reduced size that still covers the picture's fit into the frame, so that the smooth fit can start from less data without losing quality. This must respect EXIF orientation. The reported picture size must stay the picture's true upright size. Callers that do not ask must get whole decodes as before.

Today DecodePicture takes DecodeOptions that carry a frame size. As far as I can tell, a JPEG inside the pixel budget is decoded whole, so a 1280x960 or 320x240 smooth fit of a big camera JPEG pays for a full decode before the downscale. libjpeg-turbo can decode at scaling factors such as 1/8, 1/4 and 1/2 much more cheaply than a full decode. The decoder can pick the smallest one whose output is still at least as large as the fitted rectangle. That keeps the later smooth stretch a pure downscale, so quality holds while decode cost falls. I make this opt-in through a flag on the options, so existing callers and the "decoded whole unless asked otherwise" behaviour stay unchanged.

The fit has to be computed on the upright picture, because orientation 6 swaps the axes. A stored 120x160 picture with orientation 6 is upright 160x120. That fills a 40x30 frame exactly, so the stored decode needs 30x40. Without a rotation tag, 120x160 fits 40x30 as 22x30. There 1/8 gives 15x20, which falls short, so 1/4 (30x40) must be chosen: "covers" is the rule, not "nearest". When the frame is larger than the picture, no factor below 1 covers the fit, so the decode is whole. The returned PictureSize must still be the full upright size (120x160, or 160x120 when sideways), not the decoded one, since callers use it for layout.

The slideshow's LoadPicture smooth path has to pass the frame and the flag. A benchmark of that path, together with an area-downscale reference from libswscale, shows both the time saved and whether the quality holds. The test pins down the default whole decode, the covering-scale choice, the orientation swap and the oversized frame.